Saving a report as a PDF file currently goes through the same generic printing route as the card, so the report has no say in how its file is produced. We want reports to be written in a way suited to them. The saved file must hold every page of the report, carry the report's title, embed every font it uses with a Unicode mapping, and keep names in every alphabet searchable in report order. Reports whose text needs a fallback font, such as Han letters, must still save correctly. Printing the card must keep working as before.

Today `PdfExport` is handed a `PrintDocument` and calls `writePdf` from the toolkit's PDF file code itself. Both callers feed it that way. `ReportWindow` passes its `ReportDocument` from the Save-as-PDF button and from the offer made after a failed print. `frmPrintpre` passes the card after a failed print. So the only route to a PDF is the generic one, and the report cannot choose its own.

I want the report to use a dedicated `ReportPdf::write` for its own document. I could give `PdfExport` an overload that takes a `ReportDocument`, but that ties a small dialog helper to report internals. Instead I make the writer a parameter: a `PdfExport::Writer`, a `std::function` that takes a path and returns a `PrintResult`. For that, the header needs `toolkit/Printer.h` and `<functional>`, the forward declaration of `PrintDocument` goes, and `PdfExport.cpp` no longer needs `PdfFile.h`. `save` calls the writer inside the wait cursor where it used to call `writePdf`. `offerAfterPrintFailure` forwards the writer to `save`. The prompts, messages and return values stay as they are.

On the calling side, `frmPrintpre` wraps its existing `writePdf(card, path)` call in a lambda, so the card behaves as before. `ReportWindow` gets a private `pdfWriter()` that returns a lambda capturing `this` and calling `ReportPdf::write(m_document, path)`. Both report buttons use it. The lambda is only called inside `save`, while the window exists, so capturing `this` holds up. While I'm in the constructor, I'll also give the page view an accessible name.

The hard case is text the direct writer cannot draw on its own. A name in Han letters needs a fallback font, so `ReportPdf::canWriteDirectly(document)` must say no, and writing falls back to the Qt route. The test must cover both routes. Otherwise one could regress silently, because most reports only ever take one path.

So `aSavedPdfHoldsTheWholeReport` becomes data-driven with a `direct` column. In the direct row I remove 山田太郎 from both the unsorted input and the expected order, so the document should qualify. In the Qt row the name stays, so it should not. The test first checks that `canWriteDirectly` returns exactly `direct`, so each row really exercises the route it claims. It also needs `pdfinfo` and `pdffonts` alongside `pdftotext`, and skips unless all three are installed.

A small `run` helper returns a tool's standard output, or an empty string when the exit code is not zero. Then a failed tool shows up as a failed check. The test asserts that `pdfinfo` reports the same page count as the document and the title "Contacts". Every font line from `pdffonts`, after the two header lines, must read embedded yes, subset yes or no, and Unicode yes, and the list must not be empty. The existing text checks remain: title, long date, first and last page footers, and the names in report order, walked over the row's own sorted list. The Han name is still skipped in the text check, because the fallback font may be missing on a given system.